The dialog for printing the selected fields of a grid has two faults. First, it should open centred on the screen, wherever the grid's own window stands, so that it is easy to find. Second, a printed list report that carries a long memo over several pages draws the last line of each page a second time under the next page's header. Readers then see duplicated text and cannot trust the printout. Every character of the report should reach paper exactly once, at any memo width and whether all fields or only a few are chosen.

The dialog is reached through ShowSelectedOutput(grid), and it runs modally. The tests already drive it by catching the active modal widget in a zero-delay timer and closing it with Escape on the SrcList list. I will use the same pattern to check where it opens. I will move the grid's window to the top-left corner, at 20,30 with a size of 300 by 200, so that a dialog placed relative to its parent would clearly fail. Then I will read the dialog's frameGeometry and the availableGeometry of the screen it is on. The two centres should agree within two pixels, measured by manhattanLength. The frame is read while the dialog is shown, so window-manager decorations are included. The small tolerance covers odd-pixel rounding. The failure message will print the position and the screen size, so a miss can be understood. This needs QScreen.

The larger problem is the page break in the list report. The existing page test already shows that long texts go on over pages. The fault is probably in how the continuation point is computed: the next page seems to start at the last line already drawn, not at the line after it. Each page then begins by repeating the previous page's final line under its header. I still need to confirm exactly where BuildListReport or TListReportPreview splits a tall memo cell, and fix the offset there so that each line is drawn on exactly one page.

A test that inspects the layout objects would only confirm the model I already believe in. The defect is in what gets drawn per page, so I want to check the real output. I will print through the preview's own printer, switched to PdfFormat with a file in a QTemporaryDir, call preview.Print, and read the file back with pdftotext through QProcess. That adds a dependency on pdftotext on the test machines. I accept that, and I will make the test fail clearly if the process does not finish or exits non-zero, passing on its stderr.

To make duplicates and losses visible, the memo will be made of numbered words, k0000, k0001 and so on, until the text passes 5,000 characters. The words are pulled out of the extracted text with a regular expression and compared to the original list, once by count and once in full. A repeated line shows up as extra words, a dropped one as missing words, and a reordering as a mismatch. Only row 1 carries the long memo. The other rows hold "kısa" and Turkish text in nine string fields, so non-ASCII characters and ordinary rows go through the same path.

The edge cases are the column width and the number of columns. I will run memo widths of 40, 12 and 80, once with only ALAN1 and NOTLAR and once with all nine fields plus NOTLAR. The narrow width wraps into many lines. The wide one may fit on few pages, and all fields change the row height and the header. For widths below 80, I will also require more than one form feed in the extracted text. This makes sure a page break really happened, so the test cannot pass simply because everything fit on one page.

The new tests need QPrinter, QProcess, QRegularExpression and QScreen. Apart from the centring and the page-break fix, I expect no other code to change.